When the live state shuts down, the OSC side only stops its service. A part render the companion started may still be running, with nothing ending it first. Closing should end that render and then the service. The OSC side should also work from the slot bank and the engine builds' rate, not the old sound slots.

Today `OscSide::stop()` resets `service_` and clears `state_.listening`, and nothing else. Its comment ties it to a player restart, before the old player goes. `part_render_` is left alone, so at shutdown a render may outlive the objects it probably reads: the bank, the builds and `midi`'s touch curve. I'm adding a separate `close()` that resets `part_render_` first and then calls `stop()`. The order matters: the render goes before the service it may report through. I keep `stop()` as it is so a restart behaves as before. `VideoSide` gets the same kind of `close()`, which cancels and waits for a running video.

The constructor now takes a `SlotBank&` and a `const EngineBuilds&`, since the part render is made at the builds' rate. `MidiSide`, `TakeDesk`, `PresetShelf` and `VideoSide` move to `SlotBank` too. The code that owns these still needs a look, to build them with the new arguments and to call `close()` when the live state closes. A test should check two things. Closing during a part render ends the render and leaves `listening` false. A plain `stop()` leaves the render running.